Saving a configuration into a large image searches the whole file for the block again, even though loading that same file just found it. When the file is unchanged since the load, the save should reuse what the load learned, so saves of big raw and S-record images stay fast.

Today RawReadFile calls LocateConfigBlockInFile with a null offset pointer and keeps nothing but the block, so where the block sits is thrown away. PlanSave then runs LocateConfigBlockInFile over the whole file a second time. I want the load to record a layout (Raw kind, the found block, its byte offset) through an optional FileLayout out-parameter. The S-record reader gains the same parameter. RawReadFile has to ask for the offset, copy the block out only when `block` is non-null, and fill the layout only on BLOCK_FOUND, leaving it untouched on absence or error.

I could just cache the offset, but the file may change between load and save. So PlanSave takes the stat, checks that the layout still describes it, and rereads the bytes at that offset to compare with the stored block. On any mismatch, or an offset past the end, it falls back to the full search. Tests should cover a stale layout, a valid one, and a null block pointer with a layout.